When two clerks work on the same worker's attendance month, the second save silently replaces whatever the first one saved after this window loaded it. Before replacing a month that someone else has changed since it was loaded, the save should ask whether to overwrite. That way no one's work is lost unnoticed.

Today caricaDipendente only fills the grid from GesPresenzeLU. SalvaDatiPercipienti then calls SalvaPresenzeMese, which replaces, wholly or in part, the month of each worker not ceased, in a transaction. Nothing remembers what the window read, so a concurrent save by another clerk is simply overwritten. I want the window to keep a fingerprint of the month's rows as it loaded them. I'll hash every column of the rows, ordered by Codi, with type and value, so that a number and the same digits as text hash differently. The grid load and the fingerprint need to come from one read, so I wrap both in a Transazione. If the fingerprint can't be read, caricato_ is left empty. I pass &caricato_ to the save only when not Multiplo. A multi-worker save has no single loaded month to compare, so it passes nullptr.

In SalvaPresenzeMese the ceased-worker questions move ahead of the transaction, so no lock is held while a message box waits. The comparison also has to happen under the write lock. Probably the save should update caricato_ after writing, so that saving again doesn't ask. The test should cover several cases. Answering No leaves the other clerk's rows and the typed cell untouched. Answering Yes replaces the month. Saving a second time asks nothing. Picking another worker reloads, so it asks nothing either.